The real-tools tests are not dependable. One test deletes the output file, or its whole destination folder, while ffmpeg is still writing, and expects "Failed!". It depends on catching the run mid-way and on the system letting a file in use be removed. The status-tooltip test has a "missing encoder" case that deletes the encoder from the shared module folder. The long-path test uses the full-conversion helper even for rows that are refused before they start. I want this suite to check only what real ffmpeg runs can show reliably, and to pass on every platform.

Right now `AnOutputThatVanishesDuringTheRunIsAFailure` opens a 150-second WAV. For each of two rows, file and folder, it starts a conversion and waits up to 30 seconds for the MP3 to have some size. It asserts the state is still `Converting`, then removes the output or the destination folder and expects the single status "Failed!". This has two weak points. The "too fast to catch" assertion is a race against ffmpeg's speed. `QFile::remove` or `removeRecursively` on a file another process holds open can fail on some systems, and the test then aborts on an ASSERT rather than on the behaviour it means to check. A test that fails for reasons outside the code under test teaches nothing, so I am removing it rather than adding retries or longer waits.

The "missing encoder" case in `TheStatusCellsTooltipSaysWhy` sets the destination combo back to index 1 and deletes `cv.dat` from `m_module`. It expects "FATAL!" with the tooltip "the encoder … is missing". The deletion changes the module folder the fixture set up. It is the last entry in the cases list, but the fixture probably shares that folder with other tests, so the case works against the point of running against real tools. A missing encoder is also a condition the app can detect without running ffmpeg at all. If that check should stay covered, it probably belongs in a test that needs no real tools; that still needs a look. With the case gone, the comment "Every way a row can end without its file" overstates what the test covers, so it becomes "Ways a row can end…".

In `LongPathsConvertAndOnesOverTheLimitAreRefusedWithNothingWr…`, the branch with one row named "Симфония №5" currently calls `convertAll()` and then compares the statuses with `c.status`. Some of those cases are refusals, where the row never starts. `convertAll()` probably waits for a conversion to be seen running or finishing, which a refused row never does, so the helper is the wrong tool here. I will click `IDC_START` directly, then wait up to 60 seconds with `waitUntil` for `conversionState()` to read `ConversionState::Idle`. That condition holds whether the row converted and came back to idle or never left it. A short comment will say that a row which cannot start stays idle.

Edge cases: for a refused row, the state may already be `Idle` by the time the wait first checks, which is fine. The statuses check afterwards still tells a refusal apart from a conversion. The later check, which lists files in the output folder including hidden ones, is unchanged, so "nothing written" for refusals is still enforced. For rows that do convert, 60 seconds matches the timeout the removed test used for the same wait.

I will not touch `convertAll()` itself, since other tests rely on its stricter behaviour. I also leave the double-quote refusal case and the other tooltip cases as they are. `statuses()`, `waitUntil`, and the fixture members stay unchanged.

After this, the suite should still require three things. Long and non-ASCII paths convert with the expected status. Paths over the limit are refused, with the expected status and no file written. The remaining tooltip cases keep both their status text and their reason. None of the remaining checks should depend on how fast ffmpeg runs or on deleting files that are in use.